Copying a data-set file over another file of the same name is not robust in a folder that other users can write to. The copy goes through a temporary file whose name anyone can predict, sitting beside the target, so whatever is already at that name, such as another user's link, gets written through and then moved into place. The copy should only ever write a file it has just created for itself. It should refuse to replace anything at the target's name that is not an ordinary file. A failed copy should still never leave a half-written file.

Today CopyFileReplacing checks that the source is a regular file and returns early if the target exists and is equivalent to it. Both checks follow links. It then calls fs::copy_file onto the fixed name `to + ".copying"` with overwrite_existing, and renames that over the target. Any ordinary file, or link to one, that stands at the ".copying" name is opened and written through, and then moved into the target's place. On failure the code removes that name, which may not even be ours, and raises FileErrorNumber, passing whether the parent folder exists.

The project already has sys::ScratchFile for this. It makes a new file with O_CREAT|O_EXCL in a private folder of its own, writes only through its descriptor, and in Commit refuses, with error 75, to replace anything at the target that is not an ordinary file. The PDF writer is moving to it in the same way. So I read the source whole into a string first, which is fine because a data-set file is a few lines of settings. Then I build the ScratchFile on the target, write the bytes and commit. For this I need ScratchFile to gain a Write that appends bytes through its descriptor, reusing a plain WriteAll factored out of WriteSyncClose. I prefer this to streaming the copy or using fs::copy_file on a descriptor path, because copy_file works by name.

Edge cases need care. The copy-onto-itself check must use symlink_status, so that only an ordinary file at the target can count as the source itself. A link there is left for the scratch file to refuse. If the source cannot be opened, I raise FileErrorNumber(errno). A bad read raises DeviceIO. Errors from ScratchFile that mean a missing or unwritable folder should keep their usual numbers, PathNotFound and PermissionDenied, so I re-raise those by number and let every other error pass through unchanged. Tests should pin down four things. A link at the target raises 75 and leaves the linked file untouched. A copy onto itself changes nothing. A missing folder gives PathNotFound. A normal copy replaces the content and leaves no scratch folder behind.